RingContainsPoint carries its own copy of the even-odd crossing test for a point against a polygon's outer ring. The same logic probably lives elsewhere too, so fixes and behaviour can drift apart. It should use one shared point-in-ring implementation so containment answers stay consistent everywhere.

Right now RingContainsPoint takes polygon.outer and returns false for an empty ring. Otherwise it walks each edge from the previous vertex q to the current p. When the edge straddles point.y, using strict > on both ends, it computes the crossing x and flips inside if that x is strictly greater than point.x. The project probably already has an InsideRing helper that takes a ring and a point. Keeping a second hand-rolled loop means boundary rules can diverge. My plan is to make RingContainsPoint a one-line forward to InsideRing(polygon.outer, point) and keep its signature, so callers don't change. It still checks only the outer ring and ignores any holes, as before.

I still need to check that InsideRing returns false for an empty ring. I also need to check whether it uses the same strict comparisons, because points on edges or on vertices could change answer. A test should pin down an empty ring, clearly inside and outside points, a point on a horizontal edge, and a point level with a vertex.